The batch MP3 step still waits for the library encoder by pumping the calling thread's event loop and sleeping in 10 ms slices. That thread is not the owner thread, so the pumping is pointless. The step also cannot learn cleanly whether the encoding finished complete or was aborted. A stray abort sent after an encoding has already ended makes the worker post a second finish, and that extra finish can wrongly end the wait for the next encoding. The batch worker needs a reliable, bounded way to wait for an encoding to end and to learn its outcome.

At present TEncodeThread::Execute posts GT_FINISH with -1 for every GT_ABORT it handles, even when nothing is encoding. AbortEncode checks isEncoding_, but that flag is cleared only once the owner thread handles the finish. An abort can therefore reach the worker after the encoding has ended and its finish is already queued. The worker then posts a duplicate "aborted" finish, which a waiter on the next Execute would take for its own. I capture wasEncoding before CloseEncoder and post the finish only when an encoding was actually running. A quit still breaks out as before.

For the wait itself I put a mutex, a condition variable, a finishPending_ flag and lastComplete_ in TGogoTea. Execute sets pending to true and complete to false before it posts GT_START. The owner's GT_FINISH handler clears pending, records wParam == 0 as complete, and notifies. I notify before emitting OnFinish, and the state is settled by then, so a woken waiter sees consistent data. WaitForFinish waits with a limit and a predicate and returns true when nothing is pending, so it returns at once when no encoding was ever started. It must not run on the owner thread, because that thread delivers the finish and would only wait out the limit for a finish it cannot deliver. Polling isEncoding_ would have been the alternative, but it cannot carry the outcome and cannot wake the waiter. The batch step can now drop its processEvents loop, wait in bounded slices so it can still check for cancels, and abort and wait a short grace period when it is unwound.

Tests should cover four cases. A complete run waits with zero delay and reports complete. A library error reports not complete. WaitForFinish returns false right after Execute. Two aborts produce exactly one finish, even after a further pump.